When DDL runs through StatementHandle::RunPiece, as a piece of a larger text, trigger handling is skipped. ALTER TABLE ... ENABLE/DISABLE ALL TRIGGERS goes straight to the schema language, and row triggers are not rebuilt after ALTER TABLE or TRUNCATE TABLE. This path should treat DDL the same way Execute does.

Today the kDdl case in RunPiece hands the text straight to RunSchemaStatement and returns true on kDone. It never gives plsql::RunAllTriggersStatement a chance to claim ENABLE/DISABLE ALL TRIGGERS. It also never calls plsql::RefreshAfterAlterTable, so a table's row triggers do not follow column changes. The comment there already says "As in Execute", so the fix is to mirror that order. I ask RunAllTriggersStatement first and return its result if it set handled. Otherwise I run the schema statement, and on kDone I refresh the triggers. I need a block around the case because of the new locals.

TRUNCATE matters here too. Truncate now drops the kestrel$t$ triggers along with the kestrel$k$ ones, so that no DML trigger fires, and it leaves rebuilding them to the caller. RefreshAfterAlterTable now accepts TRUNCATE as well. Both helpers now catch SyntaxError from the lexer instead of throwing, so text the schema language handles stays unaffected. The test should check that TRUNCATE logs nothing from an AFTER DELETE row trigger, and that a later DELETE still fires it.